Reading the command line finds the chosen folder's bytes in two ways: it converts the parser's text back to a name, then also searches the raw arguments for a matching one. The folder's bytes should come from one lossless route only, so there is a single source of truth.

Right now `read` converts every argument with `textsOf` before parsing. That form is lossless, so `core::textToName(folder)` already gives the exact bytes of the positional argument. The loop afterwards then scans `argv` from index 1. It takes the bytes of the first argument whose text equals `folder` and overwrites `request.folder` with them. Since the text form is lossless, equal texts should mean equal bytes, so the loop should add nothing. But it is a second path that relies on `arguments[i]` lining up with `argv[i]`. If `textsOf` ever changed the count or order, or an option's value had the same text as the folder, it could quietly take some other argument. I drop the loop and keep only the conversion. I also reword the comment so it says the picked text turns back into its bytes, not that it is found again among the raw arguments.

Edge cases: a folder name that is not valid UTF-8, and an option value equal to the folder text. A test should check that such a name comes back byte for byte in `request.folder`. The loop was the only use of `argv` by index after parsing, but I still need to check whether any helper or include it needed is now unused.